The image generator, the wave generator and the image encoders each keep their own private copies of the same small byte helpers: a little-endian integer writer and a write-bytes-to-file function. They should share one implementation so a fix or change is made once and the tools stay consistent.

Today this image generator's main file defines its own WriteFile in an anonymous namespace. It opens an ofstream in binary, truncating mode, writes the span, closes it and reports success as !file.fail(). The wave generator carries an identical WriteFile plus PutLittleEndian and PutTag. The image encoder has Put, which is PutLittleEndian under another name. Nothing is wrong with any single copy; the cost is duplication and drift.

I'll move these into one header under tools/common and include it here. Then I'll drop the local WriteFile and the <fstream> include, which is probably no longer needed here. Call sites keep the name WriteFile, so the shared version has to keep the same signature and the same failure reporting, or callers checking its result will behave differently. The image encoder switches from Put to PutLittleEndian. A test should confirm the generated files are byte-identical to what the tools produce now, including the little-endian header fields.